The quick shelf view pulls shared UI helpers (brand logo, history fonts, history symbol, view environment) from feature-specific folders under app/history and settings/ui. That couples the desktop shelf to history and settings internals. These helpers should live in one shared UI location that any view can include.

Today quickshelfview includes historyfonts.h and historysymbol.h from app/history, and brandlogo.h and viewenvironment.h from settings/ui. These are general presentation helpers, not history or settings logic. Reaching into those folders makes the shelf depend on two unrelated feature modules. I am moving the four headers into a common ui directory and pointing this file's includes there. I am not adding forwarding headers at the old paths, because that would keep the old coupling alive and hide stale includes.

Beyond the include paths, this file should not need any change. The mactheme.h include stays under settings, since it is not part of this move. Other files that include these headers still need a look, and so do the build lists for the moved sources, so the old paths do not linger. A build that compiles cleanly after the move is the main check. I don't expect the shelf's behaviour to change.